The output window's LoadFromFile takes a Windows-style path, with backslashes and case that may not match the disk. Today it opens that string as-is, so on a case-sensitive, slash-separated filesystem the file is not found and loading fails. Windows-form paths should resolve to the real file.

TfrmOutput::LoadFromFile names its argument windowsPath, but it passes that string to a local ReadFileBytes helper. The helper wraps it in a QFile and throws platform::Error if the open fails. Nothing converts backslashes or fixes case, so a caller path such as an upper-cased name with backslash separators fails on Linux. I plan to drop the local helper and call platform::ReadWholeFile from Paths.h. That shared function probably already handles Windows-to-native path mapping, though I still need to check how it resolves case and what it throws when the file is missing. Fixing the path handling once there is better than patching a private copy in this form, and the QFile include then goes away.

The existing LoadsPlainAndRtfFiles test uses the native path, so it would never catch this. I'll rewrite the RTF step to upper-case the temporary path, replace '/' with '\\', and still expect "Styled report\nsecond". That pins down both separator translation and case-insensitive lookup.